When a user pastes text into a remembered box, a tab or another control character from a spreadsheet cell gets stored in the box's history. Later the list shows it as an ordinary blank. Remembering such a text should be refused with its own message, and the list and pending history should stay unchanged. A full-width blank is an ordinary character and should still be accepted.

Today RememberEntry refuses texts that the memory file cannot hold. Nothing stops a tab, vertical tab, escape or DEL inside a text like "d:\a\tb\", so it is saved and comes back looking like a blank. The writing side gets the same refusal for control characters in tool fields. Remembering should match it, so these texts are never stored. The check has to run before anything reaches pendingHistory or the combo's items. It needs a message that names the problem: "タブなどの制御文字を含む入力は記憶できません". Reusing the blank-related refusal would mislead the user.

The test should loop over tab, \v, \x1B and \x7F on Com54. For each one it should expect a false return and that exact message, and the item count should stay at 2. After the loop pendingHistory should be empty. It should then pin down that "d:\図面　Ａ\" is remembered. The full-width blank U+3000 and the full-width letter are multibyte UTF-8 and must not be mistaken for control bytes, so the line written should be "54 d:\図面　Ａ\\r\n".